Profile files saved in UTF-16 without a byte-order mark are not recognised as UTF-16. Their section and key are not found on reading. On editing, the new lines are probably written in UTF-8 next to the UTF-16 bytes, so the file ends up with two encodings. Such files should read like marked ones and be rewritten cleanly in UTF-8.

Today EstUtf16 only answers yes when the bytes start with FF FE or FE FF. DepuisUtf16 then picks little-endian only from a leading FF. A file saved without the mark therefore falls through to the UTF-8 or Windows-1252 path with NUL bytes between the characters, so "k" is never matched. For the same reason, Edite probably appends its UTF-8 lines to the UTF-16 content. Guessing over the whole file would be costly and fragile. Instead I check the first four bytes: two plain ASCII characters, each paired with exactly one NUL, with the NUL on the same side both times. A profile starts with a section or key, so this fits. UTF-8 and Windows-1252 text should not start that way. Endianness then comes from where the NUL sits when there is no mark.

The tests should check that LE text with é and BE text with 🎯 still read correctly once their marks are dropped. The truncated odd-length case must still give no record. A case should also check that editing an unmarked UTF-16LE file gives plain UTF-8 with no mark added, the existing line kept and the section appended.